The typed-values test suite has a text-value case that checks each string value's maximum length and that parsing keeps overlong text unchanged. It pins limits that, by the test's own comment, belong to the validator and the stream, which makes the suite brittle. The suite should test only the values' own string conversion.

Right now TstTypedValues::textValue takes a StrPtr built from StrValue<101> or StrValue<32>, checks MaxLength() against 100 or 31, then feeds FromString a run of 'x' characters up to 150 long. It expects the text to be accepted and to come back unchanged from ToString. Its comment says the length is the validator's and the stream's business. So the test mostly records where length is not enforced, plus the MaxLength numbers, rather than any conversion logic. The "supplier name, too long" row with length 32 against a maximum of 31 shows the problem: a case labelled too long that is expected to pass. Such a test keeps a reader guessing and would break the moment length handling moves into the value.

I'd rather delete textValue and textValue_data outright than rewrite them. The toString and fromString tests stay as they are and keep covering conversion. Both slot declarations go from the class so moc doesn't look for missing bodies. Whether length limits are tested where they are enforced, in the validator or the stream, still needs a check, and a test for that belongs there.